When a pay run's taxes and deductions come to more than the gross pay, the net pay goes negative and the check silently reads zero. The operator gets no warning. The run should say so and name the largest tax or deduction, since that is the likeliest cause, so the setup can be fixed.

Today Calcu_late computes the run and shows it. It saves without comment when result.run.NetPay is below zero, and the check screen later prints zero. The figures themselves are not wrong, so I leave them as computed and only tell the operator. The message belongs with the other user-facing text in the messages namespace, next to weekNotUsed, and it needs a declaration in the header. It takes the net, the gross, the largest item's tag and its amount as preformatted strings. If nothing is positive the largest name is empty, and the sentence about the largest item is dropped. The text points to User Info and the state and city tax tables, and says a check for this run reads zero.

On the runner side, I walk lbTaxDed with its tags plus SDI, SUI and Cafe, parse each caption with captionNumber, and keep the maximum. The warning fires right after main.show. The existing NegativeNetPayIsZeroOnTheCheck test should expect exactly one message, starting "The net pay is below zero (-$", and naming the amount (500.00).